Today a scenario can only be played as a whole: the full text or file is handed over up front. A caller who wants to decide each next line after seeing what the earlier lines printed cannot do that. This matters for interactive or driven use, where the next command depends on earlier output. The caller also needs to know whether a modal window, such as the grid opened by a button, is open when a line is due. Lines should be requested one at a time, each only when it is due. When the source runs out with a window still open, that should be reported as a script error.

Right now RunScenario splits the whole text with SplitLines and passes the vector to Host::Play. It catches ScriptError, flushes out, and writes "script error, line N: ..." to err. Because of that, every line is fixed before any line runs. I will move the try/catch body into a private Run helper that takes a callable acting on the Host. RunScenario then becomes one use of it. A new RunScenarioFrom is the other use: it passes a LineSource to a Host::Play overload. Both entry points get the same error reporting and flushing, so I don't duplicate that logic. LineSource returns false when it has no more lines. Its second argument is the number of open modal windows, so a line requested while the grid is open runs inside that window's loop.

The Host side needs a look, and probably most of the real work. Play has to pull each line lazily from the innermost modal loop, not walk a prebuilt vector. It also has to raise "the scenario ended with the grid window open" when the source returns false while a window is still open. The line number in that error should be the last line handed out.

The tests should pin down the exact order of calls and the window counts around a button press. The kCombo setup lines are called with 0 windows. The button line is still asked for with 0 windows; the print line and "grid key Escape" run inside the grid, so the calls that produce them report 1. Only the final call, which returns false, reports 0 again. The tests should also check that out is still empty before the print, and that it holds the "c.Text = " text afterward. For the early end, I need exit status 2 and the exact message at line 7.